The DateFormat and TimeFormat entries in the [General] section of the settings file should accept only "short" or "long", exactly as written. Blanks around the word may be allowed. Any other spelling, such as a different case, an empty value or a made-up word, should fall back to that format's default. Today nothing pins this down, so a stray value could quietly give an unexpected display format.

The settings table holds entries for DateFormatName and TimeFormatName, found through FindSetting and read one at a time by ReadSetting. Within this file I can only infer how those readers treat odd spellings, so I need to check the readers themselves. The wanted rule is that "short" and "long" are taken only as written, surrounding blanks are trimmed, and anything else gives the default. The expected rows suggest the defaults differ: the date format defaults to short and the time format defaults to long. That is why "Long" makes the date short but leaves the time long, and "SHORT" makes the date short but the time long. A case-insensitive compare or a prefix match would wrongly accept "Long", "SHORT" or "shortlong", so I want the match to be exact after trimming. If the reader doesn't already behave like that, its validation needs a fix.

I'll pin this down with a table-driven test in the page-setup area of the ini tests. Each row writes both keys with the same value, reads each setting through ReadSetting, expects 0 back, and compares both names against that row's expected date and time. The rows cover exact "short" and "long", " long " with blanks, the capitalised and upper-case forms, "medium", the empty string and "shortlong". The test also asserts that both settings exist in the table, so a renamed field fails clearly instead of crashing.